A group (fleet) write from the command line leaves no trace when it is interrupted. If the program or a port dies partway through, nothing says which radio was left with a half-written image, what data was being written, or from which source. Single writes are meant to be recorded so an unfinished write can be offered for resume or dismissal later. Fleet writes need the same per-port record.

RunFleetWrite builds one Port per name, each with its own UI, SerialLink and a private copy of the model. It then starts a group write on every engine, and nothing records the progress of those writes. The engine now accepts a WriteRecord through SetRecord, which is told Started before a radio's first block and Finished at the end. So each port needs its own record object that lives as long as that port's engine runs. I'll give Port a unique_ptr<JournalRecord> so the record's lifetime follows the port. I'll fill the record with the port name, s.model.ModelCode and options.source, then hand the raw pointer to the engine before StartGroupWrite.

The WriteJournal itself has to outlive every record, because each record refers to it. Declaring it first in RunFleetWrite, ahead of the Fleet, makes it the last thing destroyed. The comment notes that ordering so nobody moves it. One shared journal is enough because each port's entry carries its own name. A test should interrupt one port of a fleet mid-write and check that exactly that port's entry stays open, while ports that completed are closed.